A paced replay can only be watched at the recorded speed, from start to end. The player should be able to speed it up (2, 4 or 8 times) and to hold it still. While it is held, the player's keys still have to be read so the player can let it go again. That reading must not change the replay: no replayed event may be lost, no extra pump may be counted, and the game must not see the player's keys.

Today the journal paces a replay in PaceToWallClock. On the first call it notes the recorded millis and the wall start. After that it waits until the wall clock has caught up with the recorded gap. There is no speed and no way to pause. For speed I plan to divide the recorded gap by the factor. I also want to reset pacingStarted whenever the speed changes, so the wall clock is counted afresh and a change never produces a jump or a long sleep. To hold, speed 0 is not enough on its own, because something has to keep reading keys or the hold can never end. So while held I run a hook about every 20 ms. The hook pumps events through the normal path. JournalPump has to return at once when the journal is set aside, so that pump neither counts nor delivers replayed records. Only the live counters see those keys. If the hook throws, the set-aside flag must be cleared.

StartJournalReplay resets the speed to 1. The test should drive a session whose clock stands still, so nothing sleeps. It starts held, and the hook presses Right, pumps, and sets the speed to 8. It should check that the hook runs once and the speed ends at 8. It should check that the replayed Left still arrives in its own pump, that Right never reaches the key table, that the live presses go up by exactly one with Right as the last key, and that the stream is exhausted.